The engine offers two ways to start a send, beginSend (returning a bool) and send (returning a transfer id). It also has separate canSend() and progress() accessors alongside snapshot(). We want one way to start a send and one way to read state. Callers should get the transfer id consistently, and the public surface should stop duplicating itself.

Right now the engine header declares beginSend, which fills the file table, moves to Connecting and returns false with a SendRefused reason when refused. Next to it is send, whose comment points back to beginSend and which returns a TransferId or kNoTransfer. canSend() just reads m_core.status.canSend, and progress() repeats what snapshot() already carries. Keeping both forms invites drift. So I'm removing beginSend, canSend and progress. I'm also moving beginSend's documentation onto send: empty list, over 100 files, a file checkSendable rejects, or a non-idle engine.

Every caller has to move over. In this test file, the 101-file refusal now expects kNoTransfer while still checking TooManyFiles and idleness. The connect-to-nobody case asserts the result is not kNoTransfer. The other tests, the transfer helper and the measuring tool need the same rewrite, and canSend/progress readers switch to snapshot().canSend and snapshot().progress.